The island's hover tick reads the pointer position every 60 ms, always. Each read is an X round trip, so an idle desktop never goes quiet. When the pointer is far from the island, it should be checked much less often. Hover must still feel instant once the pointer comes near or the island is open.

Today hoverTimer_ fires at kHoverInterval, 60 ms, and hoverTick reads pointer_, calls trackHover and then resize. Nothing ever changes the timer's rate. Polling exists because a warped or remote pointer sends no motion events, so I'm not switching to events. I'm making the rate adaptive instead. After resize, I take the hover rect from IslandLayout::hoverRect using the current layout inputs and grow it by a near distance on every side. If the mode is expanded, or the pointer is inside that grown rect, the tick stays at 60 ms. Otherwise it drops to a far interval of 400 ms.

I only call setInterval when the value actually changes, so the running timer isn't restarted on every tick. A pointer moving normally reaches the near band before it reaches the hover area. A jump from far away is seen within 400 ms. The header comment should say all of this. Tests should check that the interval is 60 ms when the island is expanded or the pointer is within the margin, and 400 ms when the pointer is outside it.